Checking the save's target folder should not freeze the window when the folder sits on a slow share. A thread refused at the very start of a save, or during a render, must still give the same "could not start" or "files could'nt be written" message, counted correctly.

The test aRefusedThreadIsTold lets a run get a set number of thread starts ("after") and then refuses the next ones ("refused"). It expects a specific message for each case. Today "at the start" and "au début" use 0 starts, so the very first thread the save asks for is refused. "for a render" uses 2. Once the save checks its target folder on a worker thread, that check takes the first thread start. With 0, the test would be refusing the target check instead of the save's own first thread, which is a different case. The other act test probably covers that case as "save: the target checked", with after 0.

So I raise each "after" by one (0 to 1, 2 to 3) and keep the refused counts and the expected messages in both languages. The test should still show that the same box appears, that nothing is left waiting, and that the next run saves. I also reword the column comment to say that the first start is the target check's, so the numbers read sensibly.